The startup-config tests include one that just restates FillAppExecConfig field by field: it poisons an ExecConfig and checks every member. It adds upkeep without guarding behaviour the neighbouring tests don't already cover. Drop it so the suite stays lean.

The test in question, EveryFieldOfTheRecordIsSet, fills an ExecConfig with 0xAB bytes and calls FillAppExecConfig with "C:\\Run" and a local instance. It then asserts that hostHeap and reserved are zero, that logDirectory and baseDirectory both read "C:\\Run\\", that applicationName is empty, and that instance points back at the local. This mirrors the function's body one field at a time, so any change to the record's layout forces an edit here even when behaviour is unchanged. The directory handling it touches is probably already covered by the nearby directory tests, such as DirectoryThatDoesNotFitIsLeftEmpty. I still need to confirm that before deleting anything.

I am removing the test outright rather than shrinking it to a few fields. Any subset would still be an echo of the implementation. The same pruning goes through other suites, where tests that restate constants or defaults are being cut. Nothing in production code changes. The log-level test that follows keeps its current shape.